The residual-statistics test still reaches the record arrays through the old engine helpers: the global `CalArrayData` and the `engine/record_alloc.hpp` header. The array accessors are moving into the core layer under the `masscal::core` namespace, and other code is moving with them. This test should use the core accessor too, so that it no longer depends on the engine-side helper and keeps building once that helper is gone.

The test builds a `StatsRecord` whose `set` fills `rec.MatchPeaks.Mass` and `rec.Residuals` through `CalArrayData<float>`. The verify-mode test writes `rec.Errors` through the same accessor. All of this comes from `engine/record_alloc.hpp`. Other code that uses the record arrays is moving to `core/arrays.hpp` and `masscal::core::array_data<float>`: the calibration tests, the root-mass fitting code and the fit benchmark. Leaving this test on the old name would tie it to an engine header that is going away.

The change is mechanical. I swap the include and replace each `CalArrayData<float>` call with `masscal::core::array_data<float>`, using the fully qualified name as the other files do rather than a using-declaration. `CalAllocArrays` in the destructor keeps its name. I still need to check which header declares it now, because dropping `engine/record_alloc.hpp` could leave it undeclared unless `core/arrays.hpp` or `engine/residual_stats.hpp` provides it. No behaviour should change. The existing checks must pass as they are, for example that verify mode with `bCheckOnly` set uses the raw errors and gives `dMeanResidual` of 0.5. That shows the new accessor points at the same storage as the old one.